When no interval image and no converging series gives a function's image, its optimal image should come from a global minimum and maximum search. That search must receive the tolerance, an absolute-extremum request and a scale option whose reviewed flag follows any option filed for the function. A basis function's own scale option should be used when nothing is filed for it. The tolerance lookup should find a model tolerance held deep inside opposite, scaled or combined functions. The function contract tests should pin all of this down, and also pin the default interval evaluations of N-variable functions.

Today `BaseComputeOptimalImage` takes a scale option only from the one filed for the function through `XelFedEx::Get` on `_XelR19QuorMail`. A function built on `XelMathBasisFunctionX` carries its own `XelMathAttrScaleOption`, but the image computation never consults it. For a function with no interval images, the existing contract tests exercise interval bisection. None of them checks what happens when the image has to come from the minimizer and maximizer. I am adding that path in the image code. The contract tests have to state exactly what it sends and what it returns.

For the search I use a test function, `SearchedX`: the Runge function with `Minimize` and `Maximize` overridden. They return fixed points, 1.0 for the minimum and 0.0 for the maximum, and record what they were given. On [-1, 1] with the default tolerance, the test should see two searches over exactly that interval, with a point set of dimension 1. It should also see the "AbsoluteExtremum" attribute and a tolerance object pointing at the very tolerance passed in. The scale option should have powers 2 for F and 1 for X and a reviewed flag of 0. The image must be [f(1), f(0)]. Filing a reviewed option through the free `ComputeOptimalImage` must turn the searches' reviewed flag to 1. I read the recorded option through `GetPowerScaleF`/`GetPowerScaleX` at index 0, which is enough for a one-dimensional option.

The awkward case is `_QuorSolveAndMinimizeUnReviewedControl`. When it is set, the search should also run after a series has already converged. It works only as a control: its result is thrown away and the series' image stands. With a reviewed option filed, the search must not run a second time, so the count stays at 2. A sine on [0, 1] converges cleanly. The test checks that both calls give the same interval and that the interval encloses [0, sin 1]. I save and restore the global around the test so that other tests are not affected.

For basis functions, `ExpBasisX` wraps exp with a model tolerance of 1000, optionally with an option. I loop pF and pX over 0 and 2 and compare against sampled values. The image may undershoot only by a slack of 64 ulps relative to the sampled high. Its width must stay within three times the sampled spread, so a scaled image that is enclosing but bloated still fails. A filed option should still win over the basis one. I show this by filing a two-dimensional option and expecting `XelMathInputError`, which is probably what the dimension check already raises.

The tolerance test grows from a plain-function check into a tree walk. `XelMathFunctionXFindTolerance` should find the model tolerance through `XelMathOppositeX` and `XelMathScaleFunctionX`. For a `XelMathCombinationX` it should return the first tolerance met in component order, skipping a plain function, and in that case it returns `&model`, not `&other`. It should return nullptr for a combination of plain functions and for an opposite of nullptr. Whether the lookup already walks opposites and combinations still needs a look in the lookup itself.

Finally, `CubicRN` should report a zero interval for the value and for the first, second and third derivatives over an `XelMathIntervalND` box, and `IsOption(16)` should be false, so that the base defaults are pinned. The new headers the tests include must all exist for this to build. The implementation side also needs the attribute headers and a `XelMathSetOfPointsND` that supports `Reset`.